When a grid search is running and another window takes the focus, how the grid's selected row looks depends on where the search panel sits. Only one arrangement has a test today. The wanted behaviour is this. With the panel at the top of the grid, or in the horizontal scroll bar's extra panel, the editor stops being active and the row shows the inactive selection colour. With an external editor, the search stays active and the row keeps the searched look. Coming back restores the searched look, and ending the search restores the normal focused look in every location.

There is already a test, AnotherWindowTakesTheFocusedLook. It shows the grid, starts a search, brings another window forward, then reactivates the grid's window and waits for IsSearchEditorActive. It then checks that the selected row's ground is the mix of the selection colour and the inactive selection colour at 170.67. That covers one placement of the search panel. The panel can also sit at splGridTopX, at splHorzScrollBarExtraPanelX or at splExternal, and the focus story differs between them. An editor inside the grid or inside the scroll bar's panel belongs to the grid's window, so it loses focus with it. An outside editor is a separate widget, and the search should stay active there until someone ends it. Nothing pins these differences down, so a change in one location could quietly break another.

I want one test that walks all three locations. A small table of cases, each with a description, a location and a keepsLook flag, keeps the expectations side by side. SCOPED_TRACE names the failing case. Three near-identical tests would drift apart over time. Each iteration builds a fresh GridAboveALineEdit, so no focus or search state leaks between cases.

The setup has to make the colours readable. I use the classic selection style with no focus frame, turn off dgEditing and turn on dgAlwaysShowSelection, so the unfocused row still paints a selection I can sample. The scroll bar's extra panel has to be visible for the scroll-bar location to mean anything. I make it visible in every case, which should not affect the other two. That needs the scroll bar header to be included alongside the search panel header.

The sequence for each case has five steps. First, show the window, focus the grid, select row 1 and press Ctrl+F. Then assert the editor is active and the ground equals the searched mix. Next, show and activate a second plain widget placed past the window's bottom-right corner so it does not sit over the grid. Wait until neither the grid nor any of its descendants holds the application focus. At that point IsSearchEditorActive must equal keepsLook. The ground must be the searched mix when keepsLook is true, and the resolved inactive selection colour when it is false.

The test also covers the way back and the ending. After reactivating the grid's window, every location should show the editor active and the searched look. Calling SetSearchEditorMode(false) and waiting for the grid to hold focus should then give the plain focused selection colour. This matters most for the external case, where the grid probably has to take its own look back even though the editor was never inside it.

Sampling goes through GroundOf on a viewport grab, over the cell rectangle at IndicatorOffset() + 1 for the current Row, inset by one pixel so the grid lines do not count. QApplication::processEvents runs before each grab so repaints are done. Colours go through grid.Resolve, as the existing test does. If the external case does not currently keep the searched look while away, or the scroll-bar case keeps it, the fix belongs in the focus handling of the search panel rather than in this test. I will find out which when I run it.